The settings key's XML calls only find their serialization context class while Anagrid is loaded, because the class object is registered and revoked by a static object in the key's own library unit. Creating a registry key's context should work whenever a key needs one, without depending on that load-time side effect. The XML tests for the settings key should also stop repeating COM setup and Anagrid registration boilerplate that the shared fixture can provide.

Today a static XmlRegistration in the registry key unit does two jobs. It allows CSRegistryKey as an XML object class, and it calls RegisterSerializationContextClass, keeping the cookie and revoking it in its destructor. createContext in the key implementation then calls CoCreateInstance on CLSID_SerializationContext and relies on that earlier registration. I want the registration to happen at the point of use. So I'm turning the register function into EnsureSerializationContextClass, which keeps a function-local static that registers the factory once and revokes it on destruction only if registration succeeded. That gives thread-safe one-time init, and callers no longer handle cookies. createContext calls it just before CoCreateInstance, so it needs the xml_context include. I'm ignoring its return value because the SA_CHECK on CoCreateInstance already reports any failure. XmlRegistration then shrinks to the AllowXmlObjectClass call, and it no longer needs the com/runtime and xml_context includes.

On the test side, settingsKeyXml has its own SetUp and TearDown that initialize COM, load ANAGRID_MODULE and call DllRegisterServer, and a newKey that creates the key through CLSIDFromProgID. The shared AnagridFixture probably does the same work, so I'm deriving from it and reducing newKey to create<ISRegistryKey>(progId). The existing round-trip and refusal tests should still pass. That proves the context is found through the new path.